Stretching blits (StretchBlt, AlphaBlend and TransparentBlt, and any ROP-based blit) resample the whole source up to the full destination size before any clipping is applied. When most of the destination is clipped away, as with a huge zoomed image drawn into a small window or clip rectangle, we spend time and memory scaling pixels nobody will see. Only the visible part should be resampled. The pixels that do show must stay exactly what an unclipped stretch would produce at those positions, including with mirroring and negative sizes.

Right now RopBlit, AlphaBlend and TransparentBlt resample the source before it reaches Transfer. RopBlit calls Resample to the full |width| x |height| when SimpleMapping holds, folding setup.flipX/flipY together with the sign of width/height. AlphaBlend and TransparentBlt resample to width x height under simple mapping. Transfer then gets an image already the size of the destination rectangle, builds a Region from the device rectangle, intersects it with target.Clip(), and copies or combines only the clipped boxes. So the clipping happens after all the scaling work is already done. Under a rotating transform, RopBlit only applies flips up front, and Transfer samples the unscaled source per pixel.

The fix is to delay resampling until Transfer knows the clipped area. Resample gets a window RECT in result-pixel coordinates and produces only that sub-rectangle. The axis weights stay those of the full width x height scale. Each output column d = window.left + x picks columns[flipX ? width - 1 - d : d], and rows work the same way. Because the full-size weight tables are still used, a pixel's value depends only on its absolute position in the scaled result, so clipping cannot shift it. The horizontal pass still runs over every source row but only over outWidth columns. Restricting source rows to those the visible taps touch would save more, but it makes the indexing messier, so I'll leave it. The identity early return must also require the window to cover the whole result, otherwise a clipped unscaled blit would return the full source with the wrong stride.

Transfer now takes the Image by value plus flipX and flipY. In the simple path it intersects with the clip and returns early if the area is empty. It takes area.Bounds() as the window and translates it by origin into result coordinates, then resamples with flipX != (width < 0) and flipY != (height < 0). Reads then index image.pixels relative to window.top and window.left. The region may be several boxes, so the bounds can include pixels that no box uses. That waste is fine, and far better than scaling everything. In the rotated path Transfer applies flips itself with a same-size Resample over the full window, as RopBlit used to. It then samples with u = (lx - x) / width * source.width. I'm also dropping the "if (width < 0) u = source.width + u" adjustments, because with a negative width (lx - x) / width is already non-negative inside the parallelogram; that choice needs checking against negative-size rotated cases.

Callers change accordingly. RopBlit drops its Resample block and passes std::move(image) with setup.flipX and setup.flipY. Its pattern-less and patterned ROP lambdas pass the same. MaskBlt passes false, false, false. Its mask lookup uses device offsets from origin, which stays valid because the combine callback still receives device px and py. AlphaBlend and TransparentBlt drop their own Resample calls and pass no flips. In the non-SRC_ALPHA path and elsewhere, moving the image into exactly one Transfer call per branch is fine.

There are edge cases to watch. A clip that misses the rectangle entirely must not produce a zero-size Resample. A negative width must keep (x, y) inside the result. The window must be measured from the normalised origin, and the flip index must be computed against the full width, not outWidth. The vertical pass must use outWidth as the stride into across.

For a test, I'll stretch a 2x1 source to 4x1 with HALFTONE and record a middle pixel. Then I'll refill, clip to the single column x=2, and redraw. Pixel 2 should match the recorded value exactly, and its neighbours should keep the fill colour. A mirrored clipped case would be a good follow-up.